The routine that prints the image's date and comment also reads the comment from the open image, checks its CRC and deciphers it. That ties the console code to the image reader's state and Header, keeps the comment limit in the console header, and means tools and tests cannot show a comment they already have. The display should only print what it is given: a date, and either a comment or a sign that the comment is damaged. The screen output should stay the same.

Today ShowImageInfo formats the date from Header.creationTime and Header.creationDate. It reads Header.commentLength bytes with ReadExact into a COMMENT_MAX + 1 stack buffer and returns early, leaving the line open, when Crc16 disagrees with Header.commentCrc. Otherwise it calls Unscramble and MaskControlBytes, adds a NUL and prints each NUL-ended line indented. It has to include image.h for all of this, and COMMENT_MAX sits in console.h while a tool keeps its own kCommentMax of the same value.

I will have ShowImageInfo take the time, the date, a comment buffer and an i16 length. A length of -1 means a damaged comment: print nothing more and leave the line open, as the CRC failure does now. Otherwise it masks control bytes in place and prints the lines, relying on the caller to put a NUL at comment[length]. A length of 0 skips the loop and ends the line, as an empty comment does today. Reading, checking and deciphering move next to the image code as a reader that returns that length, probably ReadComment. I still need to check that it terminates the buffer and leaves the cipher state as the old path did. COMMENT_MAX moves out of console.h so that the tool can use it instead of kCommentMax.

In RunSequence I wrap the call in a small static function so the comment buffer is freed before the track loop needs the stack. The info test calls the same pair itself. Tests should cover a damaged comment (no text and no newline), multi-line output with masked control bytes, CipherKey unchanged across the call, and the stream position after the comment.